Today the generator only gives back each accepted article as assembled text. The article files can therefore only be produced by going through the text and the scratch editor. Callers need the accepted article's choices themselves, one per group, so they can write each file directly from them. Existing callers that want text must keep working unchanged.

Right now `generate` runs the whole draw loop. It checks abort, handles the malformed case, draws choices until the key is not already in `m_accepted`, inserts it, and fills `out` with `assemble(choices)` before returning `Accepted`. The choices are a local list that is thrown away, and `assemble` is private. A writer that builds RTF straight from the groups has no way to get at the choices.

I'll move the loop into a public `draw` that returns the outcome and fills a caller's `QList<int>` with the choices. `generate` becomes a thin wrapper that calls `draw` and assembles only on `Accepted`. That keeps its behaviour, including leaving `out` untouched on the other outcomes. I'd rather do this than copy the loop, so the seed counter, repeat tracking and exhaustion logic stay in one place.

`assemble` becomes public. So do `Group`, `Alternative`, `groups()`, `tail()` and `markers()`, so the writer can walk the spin text itself. Tests should check that `draw` followed by `assemble` matches what `generate` gives for the same seed. They should also compare the directly written files against the editor's RTF across many articles.